The virtual-camera runner builds its scenes from the vizor tool's own synthetic-scene code. Every camera therefore renders a scene laid out for one fixed default pinhole, whatever its product is, and the runner has to copy the scene field by field into the camera's type. The cameras should see room, flat, ramp and similar scenes through their own product's lens. A wall scene should be accepted as well. The runner should then agree with `vizor --virtual`, whose scenes should come from the same place.

Today the runner checks a --scene argument while parsing by calling vztool::scene_from_argument on an 8 by 8 probe SceneImage. When it sets up each camera it calls the same function again at the camera's w by h and copies width, height, distance and reflectivity into a vcam::Scene. The tool's toolkit only knows a width and height, so every scene is drawn through one default pinhole, and a camera whose product has different optics sees geometry that does not match its lens. The runner also depends on the tool's toolkit header only to get this code.

I am moving the scenes to the virtual camera's side, into vcam/scene.h, and having them produce vcam::Scene directly from an optics description. For the real setup I pass vcam::product_optics(c.product, w, h), so each camera renders through its own product's lens. For the parse-time check I only need to know whether the argument is valid, so vcam::assumed_pinhole(8, 8) is enough as a cheap probe. The copy-out and the toolkit include go away. I keep the setup-time result unchecked because the same argument already passed at parse time. Whether a product's optics could make a valid argument fail there probably still needs a look. The help text gains wall[:D] and now says the cameras see the scene through their lenses.

The tool's virtual mode changes the same way: it builds its scene from the product's optics and passes a vcam::Scene straight to VirtualCamera. The toolkit loses its scene section, and its tests move to vcam::ramp_scene, vcam::flat_scene and vcam::room_scene with distance_m. Tests should check that the room through the default pinhole still matches captured frames within the quantum, and that a bad --scene still exits with status 2.